When a database statement fails, the error the user sees is SQLite's raw English text. That text is useless to our users and exposes internals. The user should get a plain Chinese failure message, and the failing statement together with SQLite's own error text should still be kept in the day's log file.

Right now a DbError carries SQLite's own wording, for example "no such table: Missing", straight into message(). The existing test failedWorkInsideTransactionRollsBack even asserts that the message contains "Missing". So whatever surfaces this error shows the raw driver text to the user. I want message() to begin with a fixed Chinese prefix, "数据库操作失败", and to hold none of the SQLite detail. The detail itself is still needed for diagnosis, so I write the statement and the driver text to the log. Building the detail into the message and leaving the UI to hide it is not enough, because every caller would then have to strip it.

The test has to pin down both sides. The message starts with the Chinese prefix and does not contain "Missing". The dated log file, "log/yyyy-MM-ddLog.txt" under the program folder, contains both "no such table: Missing" and "insert into Missing values (1)". I point the program folder at a test::TestFolder so the log lands somewhere predictable, and I probably need to check that the logger resolves its path through that folder. The rollback checks stay as they are: no open transaction, and count 3.